The app's state-layer code, including the connections dependencies struct, sits directly in the top-level `torvane::app` namespace next to services, features and test helpers. We want each layer to live in its own sub-namespace, so that ownership is clear and names don't collide as the app grows.

Today `ConnectionsDependencies` is declared in `torvane::app`. It names `NotificationService` unqualified, and its callbacks take `state::Ref&`, which resolves to the state library's `torvane::state::Ref`. I'm moving the struct into `torvane::app::state`, the same namespace its process wiring and the dependency-status providers are moving into. Once it is there, a bare `state::` would find `torvane::app::state` first, so every `Ref` has to be written as `torvane::state::Ref`. I could rename the app namespace to avoid the clash, but `state` matches the directory layout, so explicit qualification is the cleaner fix. The notification service also moves into a `services` sub-namespace, so I refer to it as `services::NotificationService`.

This is a pure move with no change in behaviour. The field names and their comments stay as they are. Every caller has to be updated: the process wiring lambdas, the auto-refresh dependencies, and tests such as the instance menu tests, which now reach state names through `state::`. Compiling the whole project and running the existing tests should be enough to confirm the move.